A window today has no way to hold the view controller that owns its content. Apps must add a controller's view to the window by hand, and the controller never hears that its view appeared or went away. A window should own a root view controller, readable and settable through the usual message so apps and other code can rely on it. Setting it should make that controller's view fill the window in place of the previous controller's view, with the appear and disappear callbacks delivered.

Right now UIWindow handles screen membership and event delivery through sendEvent:, which passes touches to the hit view by phase. It knows nothing about controllers. I'll store a retained rootViewController_ and follow the pattern sendEvent: already uses. The public rootViewController and setRootViewController send through objc::Message entries registered in LUMIN_IMPLEMENT_CLASS, and the real work lives in the Impl methods. That keeps an override of the selector working, which a plain field setter would skip.

In the setter I move the old controller out before I retain the new one. Then any callbacks I trigger during the swap already see the new state, and the outgoing controller stays alive until its teardown is done. The outgoing controller gets beginAppearanceTransition(false, false), its view is removed from the superview, and then endAppearanceTransition runs. The incoming one gets the appearing version, with its view framed to bounds() and added as a subview. I pass nullptr as "clear the root". I haven't settled what happens when the same controller is set again. With this order it disappears and then reappears, and a test should decide whether that's acceptable. Tests should also check the view's frame matches the window's bounds, that the old view is detached, and that the appearance callbacks arrive in order. The header also needs the forward declaration and the new message aliases.